The bad-input tests for hzdot-mkfont rely on their own scratch-directory and process-result helper types. The comment in this file already says hzdot-cli words its usage errors the same way, from the same table, so both tools' tests do the same work: launch a tool and inspect its exit status and stderr. Keeping mkfont-specific names for this generic plumbing means duplication and drift between suites. These tests should use the shared, tool-neutral helpers, with the same cases, the same arguments and the same expected messages.

Today the parameterised BadCase entries take a `const ScratchFolder&` plus an output path and build an argument vector through `withOutput`. `AUsageErrorIsOneLineAndAPointerToHelp` stores what `runMkfont` returns in a `MkfontResult` and reads its `err` and `status`. Neither type carries anything mkfont-specific in how it is used here: the folder is only a place to write output, and the result is just exit status and captured stderr. The test comment notes that hzdot-cli words its usage errors the same way, so the hzdot-cli tests probably need the same two helpers. The mkfont names are a naming mistake, not a real distinction.

My plan is to rename the types where they are used in this file: `ScratchFolder` becomes `TempFolder` in every BadCase lambda signature, and `MkfontResult` becomes `ProcessResult` wherever a `runMkfont` result is held. I do not want a type alias that keeps the old names alive next to the new ones. That would leave two spellings for one concept and make it unclear which is preferred. I also do not want a per-tool copy of the helpers, which is the duplication I am removing. The header that defines the helpers has to rename them, and `runMkfont` probably needs to declare `ProcessResult` as its return type. I still need to check the hzdot-cli tests and any other users of these helpers so nothing keeps the old names. The BadCase struct's function member type also has to match the new lambda parameter type, or the list will not compile.

Behaviour must stay the same. The lambdas build the same argument vectors. The expected stderr text stays exact, for example "--threshold: '255' is out of range; give a grey level 0-254" and the "Try 'hzdot-mkfont --help'" line. The bare run still expects status 2 and a message starting with the required-`--font` line. The existing assertions already pin all of this. If the renamed suite compiles and passes unchanged, the refactor has kept the behaviour.